The test fake that stands in for the platform's user interface covers only dialogs and beeps today. Tests that need the system dark-mode setting have to go through a separate hook on LibraryModule and reset it by hand. One fake should cover everything the desktop answers, dark mode included, so each test installs and clears a single object.

Right now each test builds a shared FakeUi, hands it to platform::setUi in SetUp or a constructor, and clears it with setUi(nullptr) in TearDown or a destructor. Dark mode is the exception. The appearance test injects it through LibraryModule::setDarkModeQuery with a lambda and has to remember to reset that query in TearDown. So there are two seams for one idea, which is what the desktop reports. I'm widening the platform seam to a desktop interface, installed with platform::setDesktop, and the fake becomes FakeDesktop, which carries a settable dark flag next to answerModal. The appearance test then sets ui->dark and no longer needs its own reset.

This file, the special-command test, doesn't touch dark mode. It only needs the rename: the include, the setDesktop calls in SetUp and TearDown, and the member type. I'm keeping the member name ui so the rest of the test body stays as it is. Every other test that uses the fake except the appearance test needs the same mechanical edit. The LibraryModule side and the fake's header still need a look, to be sure nothing else depends on setDarkModeQuery.